The test report fixture no longer matches the project's formatting style. In addCompany and addEmployee, the continuation lines of the field lists sit a few columns short of the opening brace they belong to. In addVehicle, the long Fields list is hanging off a deep indent. Running the formatter over the tree rewrites these spots, and that leaves noise in every unrelated change that touches the file. I want the fixture, and the neighbouring test and report sources, to match what the formatter produces. Fixture behaviour must stay exactly the same.

The fixture template ReportFixtureOn builds test records through this->add, passing a table name and a Fields initializer list. addCompany and addEmployee wrap their field lists over several lines, but those lines are aligned about six columns left of the inner opening brace. That is probably left over from when the call read plain add( before the this-> qualifier was needed for the dependent base. addVehicle aligns its whole Fields{...} + more expression under that same old position. The code compiles and behaves correctly; it simply is not what the formatter emits, so any formatting pass produces a diff here.

The cause is purely textual. The wrapped lines sit six columns short, which is the length of the this-> qualifier on the first line. For addVehicle, once the braces are aligned correctly, the long entries such as DaysAvailablePlan with its std::int16_t value would run past the column limit. The formatter's answer is to break after the first argument, QStringLiteral("Vehicle"), and put Fields{ on its own line under the argument indent. The "+" then trails the last entry, and "more" sits on its own line four columns past the start of Fields.

I could hand-tune the alignment to my taste, or fence the block off from the formatter. But a hand-tuned layout would just be rewritten on the next formatter run, and an exclusion would hide style drift that other files already fix. The right move is to accept exactly what the formatter produces, so that later runs leave the file alone. The same pass touches other sources. In the detail test, long conditions and findAt calls get wrapped, and the newRow data rows get re-flowed. In two report files, a Figure signature, a Figure call and the method-column entry get re-wrapped. Those files also carry a real refactor onto a shared EmployeeColumns helper, and I want the whitespace settled alongside it so that the reviewable part stays readable. That refactor still needs its own look, but nothing about it affects this fixture.

The edge case that matters is semantic, not visual. Re-wrapping must not reorder or drop any field. The Fields entries stay in the same order with the same values. The defaults are: an owned sedan available from 2001-01-01 with no return date, cost type "C", 365 days available current and planned, 30000 total km, and 20000 personal km. The "+ more" still comes last, so caller-supplied fields keep overriding those defaults. I also check that no line break lands inside a QStringLiteral or splits the Currency::fromInt(cost) call.

Nothing else in this file changes. The comment above addVehicle still describes the defaults correctly, and the signatures of addCompany, addEmployee and addVehicle keep the same parameters and default arguments, so callers need no edits.

No new test is warranted, because behaviour is identical. What should hold afterwards is that the test suite builds and passes unchanged, especially the detail tests that rely on addVehicle's defaults and on overrides through "more". Running the formatter a second time over these files should produce no further edits, which confirms that the layout is now stable.